When a speaker announces or withdraws routes, the event messages always use plural nouns, so a count of one reads "1 UPDATEs" or "1 routes standing". The same defect appears in the summary line and in the station's close messages. Counts of one should read naturally, for example "1 UPDATE" and "1 route", while other counts keep their plural forms.

Announce() and Withdraw() build their event text by putting std::to_string of a size in front of a fixed plural word. job_.messages.size() and w.size() are followed by "UPDATEs", and job_.standing.size() is followed by "routes". A count of 1 therefore prints the plural. The reporter's PrintSummary and the station's close message do the same thing with "messages", "warnings", "inputs" and similar words. So this file should not get a local fix. I am using one shared helper, rpdwire::Counted from counted.h, which takes the number plus a singular and a plural form. Passing both forms explicitly works for irregular cases like "address family/families", which a helper that only appends "s" would get wrong.

The wording around each count stays as it is: "announced …, … standing" and "withdrew … in …". Only the noun next to each count changes. I am assuming zero takes the plural. A test should check the text for 1 and for 2 (or 0) routes and UPDATEs in both events.